When a control command fails partway through, its JSON error output only gives the exit status, kind and message. It drops whatever the command had already done before the failure. Callers scripting against the JSON output need that partial progress to recover or retry correctly.

Today ctl_error holds three things: an exit status, a kind string and a message. Any code that turns a failure into a JSON report has nothing else to print. So if a command changes some state and then throws, the report says nothing about that earlier work. I want the error to be able to carry a JSON payload describing that progress. An error with no progress should behave exactly as before, so the payload defaults to an empty object rather than null. That lets consumers merge it without checking for null.

I could add a constructor parameter, but that would touch every existing throw site and the usual-kind helpers. Instead I'll add a copying "with" method that returns a new error with the report attached. Then a command can catch, attach its progress, and rethrow without changing anything else. This needs the ctl_json type available in this header. The JSON error writer, wherever it lives, probably still has to be updated to emit the report, and that needs checking. A test should pin down three things: a fresh error reports an empty object; the attached report survives; and status, kind and message stay unchanged on the copy.